Quarter period labels show a question mark for the last month when the quarter runs past the end of the year, as in Nov-Jan. Every starting month should get a proper "first-last year" label, including in calendars that have thirteen months.

In the Quarter case of CCmnDate::PeriodLabel, the end month's short name comes from calling MonthNames with m + 2. When m is near the end of the year, that index goes past the last month, so MonthNames probably returns a placeholder and the label ends in a question mark. The fix is to wrap the index around the year's length: (m + 1) % 12 + 1 for twelve-month calendars, which maps 11 to 1 and 12 to 2 but leaves smaller months unchanged. For Hebrew and FrenchRepublican I use modulus 13, since their year has thirteen months.

I am not changing the year shown. It still comes from y, the starting month's year. A test should check a mid-year quarter (start 1 gives "Jan-Mar"), the wrap cases at 11 and 12 in a Gregorian calendar, and months 12 and 13 in the Hebrew calendar. I still need to check whether other calendars in ECmnCalendar have thirteen months.